Two source files each carry their own copy of the helper that says how many units the character at a position occupies: code-page text with lead bytes, and UTF-16. The copies must be kept in step by hand and could drift apart. We want one shared definition, with the same behaviour in both places.

Both copies of `CharLength` behave the same. For narrow text they return 2 when `pos + 1 < size` and the byte at `pos` passes `isLeadByte`, and 1 otherwise, so a lead byte that ends the text counts alone. The `std::u16string_view` overload always returns 1, because no unit of another UTF-16 character is ASCII. Only the comments, the parameter names and the form of the narrow body differ. The duplication is the only problem, so I am dropping both local definitions rather than keeping one file's copy and having the other depend on it.

`FindMark` here still calls `CharLength` through its template, while `IsSingleByte` in the other file takes the length as a parameter and does not call it. So a single declaration of both overloads, probably in a shared header, has to be visible in both files. Overload resolution on the view type must still pick the right one. Tests should pin down:
- a trailing lead byte gives 1;
- a lead byte with a following byte gives 2;
- UTF-16 always gives 1;
- `FindMark` does not match a mark whose first byte is the trail byte of a double-byte character.